Some windows can only be printed through a prepared printout. There is no way to print a window's image as it appears on screen, with its fields and figures laid out as the user sees them. Users want a print that reproduces the window itself, fitted to a landscape page, with text kept as real text rather than a blurry bitmap. It should behave like the existing printouts: go to the default printer when there is one, save a dated PDF in the documents folder when there is none, and tell the user where the PDF went or why printing failed.

Today `printPrintout` decides between paper and PDF on its own. If `QPrinterInfo::defaultPrinter()` is null, or `BRISKLANE_PRINT_TO_PDF` is set, it builds a file name inline. That name uses the documents folder, or `program().dataFolder` when there is no documents folder, and has the title, a "yyyy-MM-dd hh.mm.ss" stamp and slashes turned into dashes. It then hands off to `writePrintoutPdf`. `printAndReport` sets a wait cursor and prints. It then shows a warning with `outcome.error`, or an information box giving the native path of the PDF when one was saved. All of this is tied to the `Printout` type, so a window's image has no path to the printer.

A second printing route needs exactly the same printer-or-PDF decision, the same file naming and the same message to the user. Copying those blocks would let the two routes drift apart, for example in the folder fallback or the slash replacement. So I'm pulling them into file-local helpers in an anonymous namespace: one for the "no printer" test, one for the PDF path, one for the report. `printPrintout` and `printAndReport` then shrink to calls into those helpers, and their behaviour stays as before.

The window image itself I'll draw, not grab. `QWidget::grab()` into a pixmap would be simpler, but the text would be rasterised and look coarse on paper. The header promises the text stays text. Instead I open a `QPainter` on the paged device and scale it by the smaller of the two ratios, device width over widget width and device height over widget height. Then I call `widget->render` with `DrawChildren`. Taking the minimum keeps the aspect ratio and makes the whole window fit the page in both directions. `QPagedPaintDevice` is the common base of `QPdfWriter` and `QPrinter`, so one render routine serves both.

The page is landscape, since windows are wider than tall. For the PDF I use `localPageSize()`, 300 dpi and 12.7 mm margins all round. For the printer I use `HighResolution` and landscape orientation, with the doc name set to the title. If painting fails, the outcome carries "The window's image could not be printed." In the PDF case `pdfPath` is filled in before rendering. Because the report checks `ok` first, a failed render still shows the warning and not the saved-file message. A widget with zero width or height would divide by zero in the scale. Callers should be passing a shown window, but it is worth keeping in mind.

The header gets a declaration for the plain print call and for the variant that adds the wait cursor and the report. The windows that should offer this, probably the newly registered value-database ones, still need wiring to call it. I'll check how they reach the print command.

A test should set `BRISKLANE_PRINT_TO_PDF`, print a small shown widget and check three things: the outcome is ok, `pdfPath` is non-empty, and the file exists in the expected folder. A title containing a slash should produce a name with a dash instead. The existing printout path should still write its PDF under the same naming rule, so the extraction is pinned as behaviour-preserving.